The command-line fuzz target no longer fits the code. It checks Windows quoting through the segmenter bridge's own command-line builder, and it sets the application folder to do so. Starting the segmenter now takes a program and a single argument, and the Windows quoting belongs to the platform layer, next to the splitter. The fuzz target should check that quoting directly: any program and argument without double quotes, quoted as the segmenter is started on Windows, must split back into exactly that program and argument. This keeps the round-trip guarantee covered after the bridge stops building command lines.

Today CheckArguments cuts the input at its NUL bytes and strips double quotes from each piece. It quotes the first piece plainly and the rest with BridgeQuote, a local copy of the bridge's rule that wraps an argument in quotes and doubles the backslashes before the closing quote. It then requires SplitCommandLine to return the pieces unchanged. After that it assigns AppDir, calls SegmenterCommandLine, and expects the frasor.exe path followed by the input name. SegmenterCommandLine is going away: RunSegmenter now hands Process::Start the program path and the input name as two strings. SplitCommandLine also leaves Process.h. So this file loses both the function it tests and the header it includes.

I want the fuzz target to test the quoting that actually runs, not a second copy of it. The quoting now lives in platform/CommandLine.h as QuotedCommandLine(program, argument), beside SplitCommandLine. I therefore drop BridgeQuote and the AppState and SegmenterBridge includes, and stop writing to AppDir. Keeping a local quoting routine would only test the fuzz target's own copy, which could drift from the real one. The new function takes exactly one argument, as Start does, so a multi-argument line no longer matches anything the program runs. Instead I pair the first piece, as the program, with each of the other pieces in turn. If there is only one piece, it is paired with itself, so even an input without NUL bytes gets tested. Renaming the vector to pieces makes clear that these are raw material, not an argument list.

The edge cases are ones the old checks also reached. Empty pieces must come back as empty arguments, not vanish. Arguments ending in one or more backslashes must not escape the closing quote. Blanks and tabs inside an argument must stay inside it. The program piece is split by different rules, grouping only by quotes and taking backslashes literally, so a program ending in backslashes must also survive. Double quotes stay excluded because the splitter cannot take them back out of this form. Start is now documented to refuse names that cannot be passed, which is presumably where the quote check that RunSegmenter used to make ends up.

The SplitCommandLine declaration moves into the new header, and the bridge test that compared SegmenterCommandLine output goes away with the function. The invariant this target pins down is that splitting the quoted line for a quote-free program and argument gives exactly that program and that argument. The first check, CheckAnyLine on arbitrary lines, stays as it is.